The worksheet scan fails or proves too little on workbooks that real tools produce. Some sheets point to a table part that the package does not actually hold. Some sheets are stored as UTF-16, which is valid XML but not something the scan reads. Today either case can fail the whole run.

What is wanted instead:
- A sheet whose table part is absent is treated like one whose table part is not kept: its tables are unknown, and the scan still succeeds.
- A UTF-16 sheet is simply left unscanned, and the other sheets are scanned normally.

The metadata part limit is also being raised. The test that a style in every empty cell stays bounded must still push its cells' entries past that limit. Otherwise the test no longer proves anything.

Relationship parsing is changing elsewhere. A target that names no member is now kept and marked absent, unless the workbook needs it; only the workbook part, sheets and styles still cause a refusal. A table relationship therefore reaches the worksheet scan with an absent target. The scan must handle that the way it already handles a table part that is not retained: `referenced_extent` stays at an empty `Extent{}`, and `has_table_parts` is true. That way the planners know tables exist but not where they are. I would rather fold absent into that existing unknown path than add a third state that the planners would also have to learn. I probably need to check where the scan opens table parts, and make it look at `names_part()` before reaching for the member.

UTF-16 metadata parts now fail cleanly with "unsupported input: NUL/UTF-16 metadata XML". A worksheet is different: refusing the whole package over one sheet the scan cannot read is too harsh. Transcoding it would mean reworking the streaming reader and its byte bounds. The simpler outcome is that the UTF-16 sheet gets no entry in the scans map, so no planner plans it, while the remaining sheets scan as before. The test should build a two-sheet package whose second sheet carries a UTF-16 declaration. It should run with both little- and big-endian encodings, since the byte-order mark differs. It should then check that the map holds one entry, that `kSheet` is among them, and that its `cell_count` is 1.

The limit increase is what drives the style test change. A 9,000,000-byte part no longer exceeds the limit, judging by the inspection tests now computing their over-limit sizes from `PackageLimits{}.max_metadata_part_bytes`. With 300,000 cells, the per-style entries may no longer exceed one sheet's bound, so the test would pass without exercising the drop. I am raising it to 600,000 cells, roughly 38 MB of entries. I am also adding an `ASSERT_GT` of the cell count times `kHeldStyleBytes` against the default limit, so that any later increase breaks the test loudly instead of quietly hollowing it out. The expected `contentless_cells` count should come from the same constant, compared as `uint64_t`.

The existing expectations stay the same: the heap kept stays below 1 MiB, and `columns_over_bound` is set. The larger input makes the test slower, which I accept as the price of a check that stays meaningful.